Creating a model archive checks that `file_name` names a file inside `path_prefix`, but the file is written later by its full path. If a folder on that path is replaced by a link between the check and the write, the archive lands wherever the link points, outside `path_prefix`. The archive should only ever land inside `path_prefix` as checked. If the folders have changed since the check, the call should fail rather than write elsewhere. An interrupted write must still leave no partial archive under the name, and write errors should still be reported the way they are now.

Today `archive_path` joins `path_prefix` and `file_name` and refuses the name unless the basename is a real name and the `realpath` of its folder lies under the `realpath` of `path_prefix` by `commonpath`. It then hands back the joined path as a plain string. `create_model_tar` runs `makedirs`, serializes the model and builds the members. Then `write_archive` opens a temporary file beside the target with `O_CREAT|O_EXCL`, streams gzip and tar into it, and `os.replace`s it onto the target. On failure it closes the streams, removes the temporary file, and turns write errors into the tar error.

The gap is time. The check resolves links once, but the open and the replace each resolve the path again from scratch. Anything that swaps a subfolder for a link in between redirects the write. Checking harder beforehand cannot close that window. What closes it is writing through folders that were opened and checked as we go, so each step is fixed once it is taken.

So I keep the name check but have it return what the write needs: a small `ArchivePlace`. It holds the subfolder names from the real prefix to the real folder (from `relpath`, split on '/'), the basename both as given and fsencoded, and the folder's path. When `relpath` yields "." the list stays empty. A new helper, `write_file_beneath`, opens the prefix folder (a link there is still followed, as before) and then each subfolder with `O_NOFOLLOW`. It writes a temporary file in the last one and renames it within that same opened folder. The helper now owns cleanup of the temporary file, so the Python-side close-and-remove block goes away.

Because the helper takes bytes, I build the archive in a `BytesIO` first instead of streaming to disk. The model bytes are already in memory, so holding the compressed archive too seems acceptable. I considered keeping the streamed writer and passing it a file descriptor from the helper. That would split temporary-file and rename handling across two places, so one call with finished bytes is simpler. The gzip header name now comes from the basename rather than the joined path, which should match what `GzipFile` stores anyway, though that is probably worth confirming byte for byte.

There is an edge case in ".." through a folder that does not exist, such as "no/../x". `realpath` folds that lexically and the check passes, while the OS would refuse the path. Because the subfolder walk uses only the resolved names, it would not notice. A `stat` on the unresolved folder keeps that failing as it does now. Splitting on '/' assumes POSIX separators, which matches the `openat` approach. A NUL byte in any name becomes `ValueError` in the helper. `OSError` from the helper goes through the same `is_write_error`/`raise_tar_error` path. Whether `is_write_error` matches those `OSError` subclasses as it did for the old stream errors still needs a look. So does the build setup for the new POSIX headers on every target.

Tests should pin down several things. A plain write and a nested write still produce the same archive. A name with ".." through a missing folder still fails. Replacing a subfolder with a link after the check makes the call fail and puts nothing at the link's destination. A link as `path_prefix` itself is still followed. A failed write leaves neither a partial archive nor a leftover ".tmp" file. Disk-full or permission errors still surface as the existing tar error.